The PDF report is not byte-for-byte identical across runs even with SOURCE_DATE_EPOCH set. The order of the two embedded fonts appears to depend on a per-run seed, so builds are not reproducible. Output must be identical every run, and the test should reliably catch any regression.

The test ReportPdf.SameBytesFromRunToRunUnderSourceDateEpoch writes a.pdf and b.pdf under UTC and c.pdf under Europe/Paris, then compares a with b once. It also checks the /CreationDate string and that the other zone's offset is replaced by one of the same length. The problem is that the two fonts are probably emitted in an order that follows a seeded hash or iteration order, which varies per process. A single extra run can match a by chance, so the test misses the bug about half the time.

The fix belongs in the writer, which should emit the fonts in a fixed order, probably sorted by name. I still need to find that code and confirm. For the test, I want to run the UTC case five times into b.pdf and compare each result with a, passing the loop index to the failure message. The Paris run and the checks on its offset stay the same. They just move after the loop.